A large file that begins with a document archive's signature and then holds only zeros, or one that begins with "{" and then only zeros, is taken for a Vekanto document. The plug-ins and both tools then read all of it (hundreds of MB) before they fail. Such a file should be refused at once from its first bytes, with little memory held, just like a file that looks nothing like a document.

Today `startsLikeDocument` accepts any data that starts with '{', or whose 11 bytes after the two-byte header are "streamtyped" or "typedstream". `readDocumentFile` reads only those 13 bytes as the head. So a file with a valid signature and then zeros passes the head check, and the whole file is read before the archive or text parser rejects it. The existing test covers only "x" and the misspelled "streamtypes", so it never exercises this. The fix is to read a somewhat longer head and judge it with a shared check in the foundation layer, so the plug-ins and the tools decide the same way. That check probably has to look past the signature or the opening brace at what should follow. It must still accept real documents, whether archives or text property lists with whitespace after '{'.

The test should add two starts: "\x04\x0bstreamtyped" and "{". Each is followed by a 500 MB hole, so nothing more is written to disk. For each start, every host and tool should answer at once, hold little memory, and report "not a Vekanto document", as for the starts the test already has.